Running `factory calibrate` from a script or with its output piped to a log gives nothing on stderr for several minutes. The terminal progress line is only drawn when stderr is a tty, so a logged run looks hung. We want the log to show progress now and then: how many of the 384 channels are done and roughly how long is left. A terminal should show the same counts and time in its redrawn line. Interrupting with Ctrl-C must still stop the run and leave calvalue.dat as it was.

Today TerminalBenchView only draws when stderr is a tty. With stderr going to a file, ShowCalibrating and ShowCurveStep draw nothing, and only the final stdout summary appears. Channel-by-channel calibration runs for minutes, so an operator reading a log cannot tell a live run from a stuck one. I plan to give the view a DrawProgress(channel) hook. It times the run from channel 0 with the session link's Clock, not the steady clock, so the simulator controls the time and the output stays predictable. It builds the text with a shared StationProgressText(done, elapsed) from the factory station code. On a tty the text goes into the redrawn line next to the channel at work. Otherwise I print one PrintError line every 16 channels, so the log shows progress without growing too long. The view now needs the command name and the clock, so StationRun builds it with both.

Most of the edge cases live in StationProgressText, and its unit test covers them. With zero channels done there is no pace yet, so no time is given. With all done there is nothing left to report. Zero elapsed time also gives no estimate. Seconds under a minute print as "N s"; longer times print as "M min SS s".

The CLI test needs to pin the behaviour end to end. It should start `factory calibrate --yes` as a child process and wait until stderr holds the "16 of 384 channels calibrated, about" line. The 0-channel line should also be there, and the later line should end in " left". Then the test sends SIGINT and expects exit status 128+SIGINT, the "NOT completed" message, and calvalue.dat byte-for-byte unchanged.